The viewport header and its implementation depend on the full viewer class. They reach straight into its fields: window size, the viewports list, the current viewport, the logo, the output flags. This ties the scene layer to the viewer. It blocks building, reusing or testing viewports and renderers without the whole viewer. Viewports should need only a narrow owner abstraction.

Right now vkoViewport forward-declares vkoViewer and keeps a vkoViewer* owner. The implementation includes viewer/vkoViewer.h and reads public members directly. It uses windowWidth and windowHeight in pixelRectangle, the viewports vector in index(), and currentViewport in draw(). It also reads tileBuffer and capturingCube to decide whether to suppress the border, output.reverseColours, and logoGraphic. The scene layer therefore depends on the viewer's internals and cannot be separated from it. Graphics and GraphicsOGL take a vkoViewer* too.

I'll give the viewport a pointer to an abstract ViewerOwner and turn each field read into an accessor. The tileBuffer-or-capturingCube test becomes one DrawingOutputPiece() query, so the viewport doesn't need to know why a frame is an output piece. vkoViewer implements the interface and marks its existing methods override. The renderer constructors switch to the same type. Null owner checks remain. A test should confirm that index() and pixelRectangle give the same results through the interface.